When a playback command fails immediately, inside the very enqueue call that started it, the command queued right behind it (for example a play following a load) is not dropped the way it is when the failure comes later. A failure should always be reported once and should always drop the commands behind it, including those queued in the same call. Otherwise a play can run after its load failed.

Right now the coordinator's runner catches the operation's exception and then handles the outcome straight away. It reports the failure and drops whatever is queued behind. If the operation throws before its first suspension, all of that happens inside enqueue itself. At that moment the caller has not yet queued "behind", so there is nothing to drop, and the next command runs even though its predecessor failed. The fix I want is to wait for the next main-thread turn (NextMainThreadTurn) after catching and before checking `self` and the error. That way no outcome is ever handed over inside enqueue. I prefer this to special-casing synchronous completion or making callers queue batches, because it covers every caller at once. The existing `self` check after the await still protects against the coordinator being destroyed during the extra turn. The class comment needs updating to say this.

For the test, I'm widening AFailureIsReportedOnceUnlessInvalidatedFirst into three rounds. The first enqueues a lambda that logs "fails end" and throws with no await at all. The second is the existing delayed failure. The third invalidates before the failure. Because `failures` is now cleared each round, the expectation becomes explicit: one "fails" entry without invalidation and none after it. In every round, "behind start" must never be logged.